The scripted prompt test double hides mistakes. When a rule asks a question that has no scripted answer, the double silently treats it as dismissed. Answers that were scripted but never asked for are never flagged either. Tests can therefore pass while the rules ask more, or less, than the test expects. An unexpected question should fail the running test, and so should leftover scripted answers at the end of each test. Dismissals must be scripted explicitly.

Right now `next` is a free template in an anonymous namespace. When a script deque is empty it returns std::nullopt, which the header documents as "the person dismissed it". That makes an unexpected question look the same as a deliberate dismissal. Surplus entries in the deques are just dropped when the object dies. I want a dismissal to be an explicit scripted std::nullopt. An empty script should then report the question through an `onUnscripted` callback. By default the callback calls QTest::qFail when a test function is running and falls back to qWarning otherwise, such as in a helper program, and it can be replaced. To get at the callback and `asked`, `next` has to become a private member template. A test cannot always reach its prompts object at cleanup, so I track live instances in a static set. The destructor records its own leftovers, which lets a `verifyScriptsUsed()` called from `cleanup()` see scripts that are already gone. It reports everything left, drops the leftovers, and skips the report when the test has already failed so it does not pile a second failure on it. Copying is deleted so the registry stays consistent.

Existing tests then need adjusting. Some relied on silent dismissal, so they push std::nullopt explicitly. Some over-scripted, such as two payments where the second PAY asks nothing, so they get trimmed. A data-driven test should script the confirmation dialog only in the rows where it is actually asked. The tests should pin down both failure modes: an unscripted question and an unused answer.